When one of the XML data stores fails to load or save, the user sees only "データの読み込みに失敗しました（PhotoTagList）。" or the matching save message. Nothing says which file is involved or why it failed, so the user cannot find or fix the problem. Both messages should name the file and, where known, the reason.

Today XmlStoreLoadFailedText and XmlStoreSaveFailedText are inline helpers that take only the store name and format a single line. Each SaveToFile or Save catches std::exception and drops it, so the path and the system error are lost before the message is built. I want to keep the existing first line, since tests compare the message head against it. Under it I add a second line: for saves, the "ファイル "%s" を作成できません。%s" wording with the reason. For loads, I name the file and give the reason only when it is known, so that parameter defaults to empty. These helpers now need more logic, so I move them out of line. I also add SaveFailureReason, which turns a caught std::exception into text. It can probably pull the message out of an ESystemError and fall back to what() otherwise, but that still needs checking.

Every caller has to pass the path now, and every save caller the reason too. That covers TPhotoTagList, TPhotoOkiniList, TPhotoSaveDirList and TOkiniList. LoadStoreFile also needs its call to the load text checked. TOkiniList::WritePage has the same gap, because the error report shows only the message. I rethrow its ESystemError as an Exception that names the file. Tests should keep comparing the first line exactly and check that the full text contains the file name, both for a failed read and for an unwritable data folder.